Backup and file operations each report success or failure through their own small result type, which has only a flag and a message. Session code also needs to return these outcomes alongside other failures, such as a missing open budget file. The backup helpers should report outcomes in the project's common result type, so callers handle one shape everywhere.

Right now the file-operations header defines FileResult, a struct holding a bool ok and a QString message. copyBudgetFile, restoreBudgetFile, createBudgetFile, compactBudgetFile and replaceFile all return it. The new session backup code returns Result from restore and saveCopyTo, using Result::failure for its own messages. Keeping FileResult would mean converting at every boundary. So I am dropping FileResult and having the file operations include model/result.h and return Result. The brace initialisers like {false, message} and {true, {}} should still compile if Result keeps ok and message as its leading members. That needs a check against Result's definition. The local failure() helper can delegate to Result::failure.

In this backup header, only copyBudgetFile and restoreBudgetFile change their return type. Their contracts do not change: the target must not already exist, and on restore the previous file goes to the trash, or where there is none, beside it under a name stamped with now. The implementations change only where they name the type, including the moved and placed values in restore. Other callers of FileResult probably exist, and I still need to search for them. Tests should confirm that an existing target still fails with its message, and that a failed restore still rolls back.